The check that an Apple sign-in nonce is 64 lower-case hex characters (a SHA-256 digest) is written out twice, once in the request-validation code and once in the sign-in bridge. The two copies can drift apart, and the nonce rule should have a single definition that both places use.

Two anonymous-namespace copies of is_sha256_hex exist today. One sits next to string_at and refused and takes a std::string_view. The other sits in the SignInBridge file, takes a const std::string&, and is called from SignIn::start_apple, which refuses with failures::kInvalidNonce when the nonce is missing or fails the check. Both bodies are the same: the length must be exactly 64 and every character must be in '0'–'9' or 'a'–'f', so upper-case hex is rejected. Because neither copy can see the other, a change to one would quietly leave the other behind.

The shared text-helper header in quillmere::social_auth already holds the trimming, UTF-8 repair and lower-casing helpers that the sign-in rules use, so I'm declaring the check there with a string_view parameter and defining it beside unicode_lower. A string_view accepts both call sites' arguments. Then I delete both local copies and qualify the bridge call as social_auth::is_sha256_hex. The request-validation file probably resolves the name unqualified inside the namespace, but it still needs a look to confirm it includes the header. A test should pin down the current behaviour: a valid 64-character digest passes; upper-case hex fails; 63 and 65 characters fail; an empty string and any non-hex character fail.